Updating the speed profiles in a real map export needs to be pinned down. When both "car" rows (targets 3 and 4) are updated one after the other, each must get the new values. The CRLF line endings, the line count and everything before the profile section must stay untouched.

ProfileUpdate::spliceFile already has tests, such as the one checking that a file only changes on its own lines. Those likely use small made-up inputs. The demo map export is what users actually feed in, and it is worth covering directly. Its speedprofiles.ini uses CRLF endings and has a header block before "[speedprofile]". The risky case is two splices in a row on the same file. The second call runs on output the first call wrote, so any drift in line endings or offsets would show up there.

I'll copy the sample from TIVARO_SAMPLES into a QTemporaryDir, so the checked-in file never changes. It still needs a look that the sample sits under map-export. Then I splice rows 3 and 4 with "|7" and "|0.5". The test asserts that "car|7\r\n" and "car|0.5|1.0,|1.0,|1.0\r\n" each appear twice. It also asserts that the CRLF count is unchanged and that the prefix before "[speedprofile]" is byte-identical.